The "delay-quit" control request and the termination mode setting each parse a delay in seconds with their own copy of the same rules (0 to 3600, finite, nothing trailing). These copies can drift apart. Both should accept exactly the same inputs, so one rule governs both.

Today ControlRequestHandler::delayQuit runs strtod on its argument. It rejects empty input, trailing characters, non-finite values and anything outside 0 to 3600. It then rounds seconds times 1000 to milliseconds with lround. TerminationSignal::setMode repeats the same checks and conversion inline for its numeric case. Each copy needs its own cmath include. If someone changes the bounds or rounding in one place only, a mode string and a control command could disagree about the same text. I will move the parsing into TerminationSignal as a static parseDelay that returns an optional millisecond count. setMode and delayQuit both call it, and the handler drops its cmath include. I keep it on TerminationSignal, not in the handler, because that class owns delay() and already documents the numeric mode.

setMode must still check "refuse" and "never" first and fall back to the "at-once" comparison. delayQuit keeps its existing error text unchanged. Tests should check that "0" and "3600" are accepted and that "3600.1", "-1", "", "5s", "inf" and "nan" are rejected through both paths. They should also check that a fractional value like "0.0005" rounds as lround does.